The command-line help text (the application description and the option descriptions for --close-after-ms and --hidden) is hard-coded and cannot be translated. Users running the client in another language see it untranslated. It should join the rest of the app's translatable strings.

In main, the QCommandLineParser gets its application description and the help text for the close-after-ms and hidden options from QStringLiteral. Translation tooling never picks these up, so --help always prints them as written. Across the project, user-facing strings are moving to QCoreApplication::translate under a single "Tovana" context. That covers the sudo dialog, the platform error messages and the toasts. I'll use the same context here so one catalog covers the client, rather than tr() with per-class contexts. main has no QObject class for tr() anyway.

The option names and the "ms" value name stay as QStringLiteral. They are syntax, not prose, and translating them would break scripts and autostart entries that pass --hidden. The translate calls run after the QGuiApplication is constructed. Whether a translator is installed before parser.process(app) still needs a look, because otherwise --help prints source text. A test could check that the option names still parse under a non-default locale.